When a note contains a shell: link, the "Execute: …" confirmation shows the command text exactly as written. Invisible or direction-changing characters, such as a right-to-left override, can then make the command read differently from what will actually run. The question should show the command in a form whose characters are all visible. The command that runs when the user answers Yes must stay exactly the link's own.

Today OpenHyperlink builds the confirmation as "Execute: " plus the trimmed link, passing the text to MessageDlg unchanged. A link such as touch '~/#\u202e txt.olleh' is displayed by the widget as if it read "#hello.txt", because the override character reverses what follows it. My plan is to leave the link text itself untouched and change only its presentation in the question. I will run the trimmed text through an escaping helper that replaces control characters, C1 controls, zero-width and mark characters, and bidi embedding, override and isolate characters with a visible "<U+XXXX>" form. Bytes that are not valid UTF-8 pass through as they are, since the widget already shows those as replacement characters. The command that is executed is still built from the unescaped link.

The test should open such a link twice, answering No and then Yes. Each time exactly one modal should appear. Its text should contain "Execute: shell:touch '<home>/#<U+202E> txt.olleh'" and should not contain the raw U+202E. After the Yes, the test should wait briefly and confirm that the marker file exists under its real name, override included. That shows the escaping changes only what is displayed.